Condensing a single-linkage tree reads each binary merge as its own split. When several merges share one lambda, this can produce clusters that are born and end at the same lambda, or it can separate points that are identical. Merges at one lambda should be treated as a single level, so the condensed hierarchy does not depend on how ties happened to be paired.

Right now condense takes each linkage row in isolation. It compares the sizes of the left and right children against min_cluster_size. If both are large, it creates two clusters. If one is small, it drops that child's points and carries the other forward. The only special case is lambda +infinity, which it always treats as dropping points. When a tie at a finite lambda is paired arbitrarily, for example pairs 0-1, 2-3 and 4-5 all ending up joined at lambda 1, the result can be a cluster {0,1} that is born and dies at lambda 1. The same pairing problem can split identical points apart.

My fix is to expand every descendant row that has the same lambda. That gathers all the parts below the level, left side first, and I count how many of them reach m. Small parts drop their points. If only one part is large, it continues the current cluster. If two or more are large, each becomes a new cluster, so the split can be three-way or wider. I considered rewriting the tree up front, but handling the tie while condensing is simpler. Lambda +infinity then needs no special case, because every part there is a single point. The header comment has to say this. The tests should pin down the 0-1 case and a three-way split, including that the rightmost part is condensed first.